When a card refuses an item ("CNG" or "NEEDLESS") or never had it recorded, the settings dialogs show stale or refusal text as if it were a real value. A Download then writes that text back to the card. Boxes without a real value should look different and be left alone on Download. Refusals should never appear as displayed text.

Today the comm dialog's upload puts each status, version and software reply into its box with setText, after cutting it at the colon. A refusal reply therefore lands as-is: TextAfterColon("CNG") gives "CNG". Record fields that hold nothing also fill boxes with empty text. Nothing tells a read value apart from a box that simply kept its old text. So CheckField validates such a box, and a later Download sends it.

I mean to keep a per-box "has a value" state in the new DialogValues helpers. setText marks its box a value, even when the text is unchanged, so re-setting the same text restores it. CheckField returns true for a box with no value, since there is nothing to check. The name lookup in frmComm should use IsRefusal and no longer compare against "CNG" alone.

In the Exchanges header, read already carries the transfer's failure. I still need a query call for writes whose answer is a value, such as "k;" asking for a list. It returns the value or the refusal text, and a missing answer fails the transfer. Tests should pin down several things. ShownText must map "CNG", "NEEDLESS" and "" to empty, yet show "x:CNG" as "CNG". A box should go grey and lose its value on a refusal, and get it back from any text. A check box without a value should be partly checked until the user or the program sets it.